When the multi-purpose file is written with a kept table, the documents are placed in quadri, modules and positions in the order they come, and only later re-sorted into module, quadro and position order for the D records. Documents are large, and this means each one is moved a second time after placement. I want the writer to get the placed documents already in record order, with each document moved only once. The D records and the kept table must come out exactly as they do now, including when some documents are left out.

Today `placeDocuments` walks the documents in order and skips those whose `quadroOf` is empty. For each remaining one it moves the document into an `MpPlaced`, then works out its module and position from a running count per quadro and `mpPerModule`. The result keeps document order. `appendDRecords` then computes `placeOrder(placed)` and calls `moveIntoOrder`, so every document is moved again to reach module, quadro and position order. The writer goes through that path whenever the kept flag is 'S' or 'P'. So the cost I want to remove is the second move of each document, not the arithmetic.

My plan is to split placement into two steps. The first computes, for each kept document, a small slot holding its index, its quadro, its module and its position, and moves nothing. The second moves each document into an `MpPlaced` following a given list of slots. `placeDocuments` becomes the second step applied to the slots in their natural order, so its behaviour stays the same. A new entry point reorders the slots first. Since `quadroOf` returns a view of a literal, the per-quadro counters can hold `string_view` and no longer need to copy strings. `mpPerModule` still receives a `std::string` built from the view.

To order the slots I could sort them by the tuple, but the structure already gives the order without that. Inside one quadro the slots are numbered consecutively, so their modules never decrease and their positions rise within a module. I therefore group slot indices by quadro, which means only a handful of groups, and sort just those groups by quadro name. Then, for module 1, 2 and onward, I take from each quadro in turn the run of slots that belong to that module. The loop stops once every slot has been taken. Since each quadro fills modules from 1 with no gaps, every module number reached still has slots in some quadro, so the loop ends. Sorting the groups by `string_view` compares the same way as the `std::string` quadro does in the `std::tie` comparison, so the order matches what `placeOrder` is supposed to produce. That last point is worth checking against `placeOrder` itself.

`appendDRecords` still has to accept placements in any order, because `placeDocuments` and the crowded test cases feed it unsorted input. I'll have it check first with `std::is_sorted` on (module, quadro, position). Only when that fails will it build the order and move the documents. For input that is already ordered, this costs one linear pass and no moves. No two documents share the same (module, quadro, position), so stability is not a concern in either path.

Edge cases to cover: an empty document list, a list where every document is left out (no slots, so the module loop never runs), a quadro that spills into later modules while others stop at module 1, and documents that are left out scattered among kept ones. That last case matters because the slot index, not the output position, must point back into `docs`. The header gets a declaration with a comment stating the order. The writer switches to the new function where it builds `placed` for the kept table.

For tests, I'll factor the mixed document set into a helper and add some documents whose quadro is left out. The first test checks that placing in place order gives the same module, quadro, position and document number, entry by entry, as `placeDocuments` followed by a stable sort on place. It should also assert that some documents were in fact dropped. The second test adds a case to the existing D-record comparison so that input already in place order yields the same records as a plain packing.